Strip-wise PNG decoding of covers has three gaps.

A file a single byte-wide column tall can pack in very many deflate blocks that each build their own code tables, and the only bound on them is the general block allowance. A very wide row is unfiltered in one go, and a stop request is only seen between rows. Headers naming colour types at depths PNG does not define, such as RGB under 8 bits, are handed on to the library.

I want table-carrying blocks bounded on their own, wide rows handled in stoppable pieces with the same picture as a whole-file decode, and invalid type/depth headers refused.

Today `ArtworkPNGStrips::unfilter` checks the stop once per row and then undoes the filter across the whole row. For that pass it allocates a zero row the full row's length to stand above the first row. A single 40 MB row is therefore one unstoppable stretch of work and one large allocation. `header` accepts any colour type with any depth, and `step` is computed as max(1, channels × depth / 8). Among RGB, grey-with-alpha and RGBA under 8 bits, some pixels are 3 or 6 bits, widths that are not a whole number of bytes and do not divide a byte. The filter arithmetic and any splitting of a row then have no sound pixel step. The block count is bounded only through `pngBlockAllowance` and `pngRowBlocks`. A grey PNG one pixel wide gets per-row allowance for every row, so it can carry a great many empty dynamic blocks, each of which costs building code tables.

The fix is in three places. First, I validate type and depth in `header` against exactly the PNG table and refuse the rest there, before anything is inflated. Second, I give dynamic blocks, the ones that bring tables, a bound of their own, `pngTableBlockLimit`. The alternative would be tightening the per-row allowance, but that would hurt ordinary covers whose blocks are cheap; the expensive part is the tables, so that is what I count. The check goes as a block begins, before its tables are built, and `Work` gains a `tableBlocks` count next to `deflateBlocks`. Third, `nextStrip` hands a row larger than `stripBytes` over as several one-row PNGs from its left. `unfilter` walks each row in pieces of `stripBytes`, checking the stop per piece. The zero buffer shrinks to one piece plus one pixel, so that the byte before a piece is still reachable. The filter-type check moves ahead of the stop check.

The tests need to pin each of these. For the table bound, I build a zero PNG one byte wide with rows = limit / `pngRowBlocks(2)` + 1, so the row allowance never binds first. With exactly the limit of table blocks, the decode succeeds, reporting `tableBlocks` equal to the limit and `deflateBlocks` one more. With one more table block it fails, and the counts show it stopped with `tableBlocks` still at the limit and `deflateBlocks` equal to it. That means it was refused as the extra block began, not after its tables.

For wide rows, I add a width to the strip-equality loop: 70,001 pixels over two rows for most kinds. For 1-bit kinds I use 2,100,003 × 1, since it takes more than 8 × 256 K pixels before a 1-bit row outgrows a strip. Besides full-size equality with the library's whole-file picture, I downsample these to 1000 and compare against `ArtworkResample::area` of the expected pixels. That proves shrinking piece by piece gives the whole picture shrunk. The test file then needs that header.

I also extend the zlib settings to a writer that flushes twice after a row. That is probably a third field on `PngDeflation` for the flush count, producing back-to-back empty blocks. The old pair-based loop becomes a list of `PngDeflation` values.

Finally, I loop over RGB, grey-with-alpha and RGBA at 1, 2 and 4 bits, plus palette at 16, each interlaced and not. Every one must come back refused. Elsewhere the benchmarks' thin-PNG case should follow the new limit. A largest-PNG case and a one-row 40 MB PNG stop-latency case are worth adding there too.